In `list --json` output, a file name that is not valid UTF-8 gets its bad bytes replaced with U+FFFD in "path". A script then cannot open that file, and it cannot tell two such names apart. The JSON should keep the exact original bytes alongside the readable path.

Today the JSON writer turns each path into a string with jsonString. Any bytes that are not valid UTF-8 become U+FFFD, so the output always stays valid JSON. That replacement loses information: two distinct names can print identically, and the printed name cannot be used to open the file. JSON has no way to carry raw bytes, so I will add an encoding that keeps them without loss. Lowercase hex, two digits per byte, is simple and easy for scripts to decode. I will emit it only when the name is not valid UTF-8, so ordinary output stays unchanged.

I need two helpers next to jsonString. The first is validUtf8. It reuses forEachChar and treats any empty codepoint as invalid, which matches the decoding jsonString already does. The second is hexBytes. It reserves twice the input length, splits each byte into its high and low nibble, and goes through unsigned char so that bytes at 0x80 and above do not sign-extend. The list command will call both on file.native() and write a "path_bytes" member next to "path". Tests should check that hexBytes gives "00ff" for the bytes 0x00 and 0xff. validUtf8 should accept ASCII and well-formed multibyte input and reject lone continuation bytes and truncated sequences. The empty string should count as valid and hex to an empty string.